Saving a large grid with its data is slower than it should be. The Data rows are already encoded in blocks on other threads, but that work only begins once the General, Layout and cell-layout sections have been written, so the extra cores sit idle for that part of the save. The row encoding should already be under way while those earlier sections are written. The file must come out exactly as it does now, and no thread may still be running once the save has returned. Small grids and single-core machines keep the plain row-by-row path.

Today SaveSettings opens a Class_Ini::FileWriter and calls SaveGeneral, SaveLayout, SaveCellLayout and SaveData in turn. Inside SaveData, once the Data header items are out, it works out a thread count: idealThreadCount minus one, clamped between 1 and kEncodingThreads. If the grid has fewer than 2 * kRowsPerBlock rows, or there is only one core, the rows are written directly. Otherwise it queues std::async tasks, each encoding a block of up to kRowsPerBlock rows into an ItemEncoder. It then takes them from a deque in order, starts a new block whenever one is taken, and appends the bytes. The encoding therefore cannot begin until every earlier section is on disk.

To start the blocks sooner, the state that now lives in SaveData's locals has to outlive a single call: the deque of futures, the next row to hand out, the row count and the thread count. I will move it into a small class, RowBlocks, nested in Class_Save_Grid. Its constructor decides between the threaded and direct paths and fills the deque up to the thread count. A writeTo method either writes every row directly or drains the blocks in order, keeping the pipeline topped up as it goes. I keep the lambda-based start logic, including the fallback to std::launch::deferred when no thread can be had. kRowsPerBlock and kEncodingThreads move in as private static constants, since nothing else uses them. Capturing the lambda's state in a closure and keeping it alive across the sections would be clumsier than a named type with a clear lifetime. Encoding all the rows up front is not an option, because the file writer exists so a catalogue is never held twice in memory.

The header needs a forward declaration of the nested class. SaveData also changes to take a RowBlocks pointer, because the const member must be handed the already-started work. SaveSettings holds it in a std::optional, emplaced right after the writer is built and only when bSaveData is set and out.error() is 0. That keeps threads from starting for a save that has already failed to open. In that case SaveData gets a null pointer and writes its header items but no rows. I still need to check how FileWriter treats writes after an error, to be sure this matches what happens now.

Lifetime matters most. A future returned by std::async blocks in its destructor, so the deque waits for everything it holds when RowBlocks goes. Declaring the optional after out means it is destroyed first, so workers are joined before the writer closes, even on an early exit. Deferred blocks that are never taken simply never run.

Concurrency also widens. Worker threads now read the grid while SaveGeneral, SaveLayout and SaveCellLayout read it too, where before they overlapped only with appendEncoded. Those methods are const and are described as reading cells by position without moving the cursor. Still, I need to look for lazy caches or any mutable state in the grid accessors they use, since any such write would now race with the workers. The cursor check after the save runs after all encoding is done, which is fine.

A test should pin down that the bytes written are identical for a grid of at least 2 * 2048 rows, with all sections enabled and with only Data enabled. It should also cover a grid just under that threshold, a save with bSaveData off (no RowBlocks made), and a save to a path that cannot be opened, to check that no threads are left behind and the result is reported as before.